The main dialog's exchange cycle hands two small steps to private helpers: showing a new read length, and dropping back to the disconnected state with a "connection lost" message. Each helper is a thin wrapper used from this one cycle. Folding them in would make the cycle read top to bottom without changing what the user sees.

Today ExchangeIoData calls trelmo::ExchangeIoData. If the outcome carries a read length, it calls ShowReadLength, which stores the length in readLength_ and writes it into readLengthEdit_. If the port is no longer open afterwards, it calls LoseConnection, which runs DisconnectFromModule and then ShowAppMessage with TextConnectionLost. After that it returns before the timer restarts. Both helpers are declared in the header with their own comments, yet each only wraps two statements. Following the cycle means jumping around the file for very little.

I will put both bodies directly into ExchangeIoData, keeping the same order. readLength_ is set before the edit's text, and the disconnect happens before the message, which comes before the early return. I will drop the declarations and their comments from the class, and fold the lost-link comment's meaning into the existing comment at the port check. Before deleting them I still need to confirm nothing else calls ShowReadLength or LoseConnection. Behaviour should be identical, so any existing test of a lost port should still see the disconnected state, a single message and no timer restart. A new read length should still appear in both the member and the edit.